In a form opened as a child window of the main window's MDI area, Enter and Esc move the focus out of the form and onto the main window's own controls (for example a field in the status bar). The same thing happens after typing in a grid cell and pressing Enter. Once the focus has left, the form's shortcuts such as Ctrl+Z no longer reach it. Enter and Esc should cycle only among the form's own controls, wrapping around, and should never land on the child window's frame.

Today `moveFocus` walks `nextInFocusChain`/`previousInFocusChain` from the outer control of `from`. It skips candidates whose `window()` differs, that are windows themselves, or that lie inside `start`. For a form in a `QMdiSubWindow`, `window()` is the main window, so the chain runs on into the main window's controls and they count as valid targets. The fix is to find the nearest `QMdiSubWindow` ancestor below the window and use it as the limit. When such a limit exists, I also reject any candidate that is the limit itself or is not inside it, so the subwindow frame is never chosen.

The grid case is a separate cause. A cell editor is created last, so it sits at the end of the focus chain, and moving on from it leaves the form. So when `start` lies inside the viewport of a `QAbstractItemView` within the limit, I restart from the view's outer control instead. Testing `viewport()->isAncestorOf` keeps the view's other children, such as headers, out of that rule. The header comment on `moveFocus` needs the new rule.

A test should use a `MainWindowShell` with a line edit in the status bar and a form holding two line edits and an editable `DBGrid`. It should check that moving on from the grid wraps to the first field and back. It should also check that Enter and Esc round the whole chain both ways without ever focusing the subwindow or the main window's widgets.